When a wave file's DISP chunk is walked with no display list to read into, the layout walk dereferences a null list and crashes. Reading should fail the way the INFO chunk's does, and the walk should fail cleanly. Only a DISP entry that really was read should count as rewritten.

In `LayoutWalk::Chunk`, the DISP branch reads `info_.DispList->Nodes.size()` before calling `ReadDispChunk`. Afterwards it reads the list again, checking its size and the last node's `ClipboardFormat`, to decide whether the chunk is rewritten. If `DispList` is null, the first read already crashes. The comment I'm adding says that reading without a list fails as the INFO chunk's does, so the walk should fail too. The `before` count has to fall back to zero when the list is null.

The `rewritten` test then also has to require `error == WIOERR_NOERROR`, and that check must come first. Short-circuiting then keeps a failed read away from the list, whether it is null or only partly filled. It also stops a failed read from marking the chunk rewritten.

Tests should cover a DISP chunk walked with a null list: the walk should return the error and not crash. A successful CF_TEXT or CF_DIB read should still count as rewritten.